When extraction rebuilds the tarnwick command line for the report and malloc fails, it prints "Out of memory" but the run still exits with success, so scripts cannot detect the missing command. This should count as a failure. Also, the defaults for crystal and program size are written as bare numbers in two places: once where options are set up and again where the command line is rebuilt. The rebuilt command decides which options to leave out by comparing against those numbers, and the two copies can drift apart. Both places should follow one shared definition of each default.

Today put_command returns void. If the malloc of the command buffer fails, it calls diag_error("Out of memory") and returns. In run_extract, the branch that runs after take_apart, the stdout flush and error check, and write_parts have all succeeded calls put_command and then sets status to 0 unconditionally. So an extraction whose report lacks its "command" entry still exits successfully, even though an error was printed. I'll make put_command return an int: 1 when the allocation fails and 0 once the text is in the report. run_extract can then assign status directly from that call, and the braces around the branch go away.

The second problem is duplicated defaults. put_options leaves out " -p" when program_size equals 4096 and leaves out " -c" when CRYSTAL_MHZ[h.crystal_code] equals CRYSTAL_MHZ[3]. Separately, set_defaults assigns 4096 and 3. I'll add DEFAULT_PROGRAM_SIZE next to MAX_PROGRAM_SIZE and DEFAULT_CRYSTAL_CODE next to the CRYSTAL_MHZ table, and use them in both places. One alternative would be to compare against a defaulted run_options, but a named constant is simpler and documents the meaning.

Comparing codes instead of megahertz values behaves the same, because every entry in CRYSTAL_MHZ is distinct, so equal frequencies mean equal codes. crystal_code comes from the image header, so if a decoded code could ever fall outside 0 to 4 the array index would already be a problem. Whether decode_boot_header prevents that still needs a look. The change does not affect it.

Tests should check that the rebuilt command still omits -c for a 16 MHz image and -p for a 4096 program size, and that it still includes them for other values. With an injected allocation failure in put_command, run_extract should return nonzero. Success paths should still return 0 and print the same command text as before.